The command line tool's --dry-run is supposed to report what a real run would do, but it decides on its own. It runs its own copy of the input checks, sniffing a different amount of the file than the engine reads, and it judges outputs with a plain permission test. Where a target is a symbolic link, or where the two sniffs differ, the preview can list a file the run would refuse, or refuse one the run would write. The preview must give the same answer as the run, input by input and target by target, without writing anything.

Today processFile makes its input decision inline. It opens the input and turns a "File not found" inside a missing folder into "Path not found". It reads the first piece, at most JobReadSize bytes, into a buffer that keeps StreamTransformer::InPlaceRoom in front. That piece decides LooksBinary (a skip) and DetectEncoding, and a file whose size is not a whole number of code units for that encoding fails with NotValidTextDescription. Only after that does processFile reach refuseOutput and the write. The CLI's dry run does the same work again with its own sniff of BinarySniffSize bytes, and for outputs it relies on an access(W_OK) check. Two copies of one rule drift. The sniff sizes probably differ. An access test on a link also says nothing about what SaveFile::open would do with the file the link names.

I don't want to rewrite the CLI checks more carefully. I want the engine to answer for itself. So I'll move the input start into a helper, startInput. It takes the InputFile to open, the input's path, the buffer, and out-parameters for the first piece's size and the encoding. It returns a FileResult that is a read failure, a skip, or ok. processFile calls it and returns early when the result is not ok or is skipped. It keeps firstPiece and encoding for the transformation, so nothing is read twice. Encoding starts as TextEncoding::Bytes only as a placeholder, because startInput sets it before any ok return. A public CheckInput opens its own InputFile and calls the same helper with a plain JobReadSize buffer. It transforms nothing, so it needs no room in front. It reads exactly the bytes the run reads, which removes the sniff-size mismatch.

For outputs, CheckOutput runs refuseOutput on platform::identityOf(output), the same call the run makes. Then it asks a new platform::saveRefusal(output) for the error number SaveFile::open would meet, turned into text with describeError. saveRefusal is declared beside resolveLinks, and its implementation still needs writing. It has to follow links the same way SaveFile does, so a target behind a link is judged by the file that link names. Some failures only appear while writing, such as a full disk or a file-size limit. These can't be foreseen, and the header comment should say so.

On the CLI side, skippedAsBinary becomes CheckInput(path).skipped, and dryRunRefusal uses CheckInput and CheckOutput in place of its own sniff and the writable helper. The sniff struct and writable then go away. I should check whether readUpTo is still used elsewhere after that. The error texts have to stay as the run gives them, including "Path not found", which now comes from one place. The checks also keep the run's order, input first and output second.

The test should run the CLI as an unprivileged user, through runuser when the suite runs as root, and skip the test if runuser is missing. Permission bits don't bind root, so a root run would prove nothing. Set up a writable folder and a shut folder. Point output links at files inside both, run once with --dry-run and once for real, and check that the refusals and the files listed agree, and that the dry run left nothing written.